The frame-command class still carries three setters for a protocol-type byte, a path-length byte and a file path. They look unused and they misbehave. They report capacity problems by printing to standard output rather than telling the caller. They also write at fixed offsets while separately advancing the write position, so the two can drift apart. Our tests have to redirect the process's stdout just to check them. I want these setters gone from the class's public interface, along with their tests, so the class only offers operations it handles consistently. Any remaining callers need confirming first.

Today setCmdProtocolType writes the 21st byte when the capacity exceeds 20 and otherwise prints a message through the printLine helper. It never touches m_nCurPos. setCmdPathLength stores the low eight bits of the path size at offset 28, then adds one to m_nCurPos. setCmdPath copies the path to offset 29 and adds its length to m_nCurPos. Neither checks that m_nCurPos actually points at those offsets. The tests even record a case where the position stays at 28 while the path lands at 29, so the bounds logic has to guard both the position and the fixed start. The path length is also silently truncated to one byte.

I could rework them to return a status, write at m_nCurPos and reject over-long paths. That would mean deciding what these fields mean in the frame, and I have no caller to pin that down. The status request builder does not seem to need them, though I still want to grep the project for any use before deleting. Removing them is smaller and leaves no half-defined behaviour behind. It also removes the only reason this file writes to stdout at all, so printLine, the cstdio include and the kPathLengthOffset and kPathOffset constants can all go.

Other things have to change with it. The header declarations go, and so does its string include, provided nothing else in the header uses std::string. The file keeps cstring, since memcpy is probably still used elsewhere. In the tests, the data-driven setterMessages case goes. So does the CaptureStdout helper, which used dup and dup2 on STDOUT_FILENO. With them go the QTemporaryFile, cstdio, functional and unistd.h includes, but only if no other test needs them.

Nothing new needs testing, since no behaviour is added. What the tests must pin down is that the CRC, length and data paths still behave exactly as before. The build itself confirms that no caller of the removed setters remains. I'll run the full test suite to make sure the remaining cases pass without the stdout capture.